The contact list's grouped model renames its "Other Contacts" heading when the program language changes, but it does so by watching every event sent to the whole application. That is wasteful and hides how the rename happens. The model should rename the group when it is told directly of a language switch, the same way the program's other text-showing objects are told.

Today Groups installs itself as an event filter on QCoreApplication in its constructor. It needs a destructor that removes the filter before m_Others, a child, goes away. In eventFilter it waits for a LanguageChange aimed at the application object and then calls m_Others->setName(tr("Other Contacts")). So every event the application receives passes through this model, and the language behaviour depends on a global hook that the model sets up for itself. I would rather handle LanguageChange in the model's own event() override. The filter install, the destructor and the QCoreApplication include then all go, and the rename runs only when someone sends the event to this object. Whatever happens to the model's own other events stays with QAbstractListModel::event.

The cost is that nothing renames the group unless a sender exists. In the main window, right after the contacts are set up, I register m_Contacts->groupsModel() with Utils::QObjectLanguageChange. That file probably forwards language changes to registered objects, but I still need to check that it delivers a LanguageChange event to them. The test for other contacts following the language has to send the event itself after installing the German translator and again after removing it. It should then check that every row keeps its place, that the group name reads "Weitere Kontakte", and that the headers go back to "Other Contacts".